The main window test for searching the fixture folder still skips itself whenever a probe search fails to find the fixture's one pair. That guard was meant for the time when the search driver and the identical engine were placeholders. Both are real now, so the skip can hide real regressions. The test should always run and fail loudly if the search breaks.

Right now `searchOfFixtureFolderEndsWithSummary` starts by calling `searchFindsFixturePair`. That helper writes the fixture pictures into a temp dir and runs `runSearch` on the photos folder with an atomic abort flag. It returns true only if there is exactly one result line, and it treats a `SearchError` as false. When it returns false, the test calls QSKIP. This was a stopgap until the engine landed. Keeping it means a broken search shows up as a skip, not a failure, which is the wrong signal. I'll delete the helper and the QSKIP. That also frees the `<atomic>` and `search/search_job.h` includes, which I think nothing else in this test file uses, so they go too. I'd rather remove the guard entirely than loosen its condition. A probe that mirrors the real assertion duplicates the test and lets it fall silent whenever that assertion would fail.

This goes together with the window work. With nothing selected, `Button2Click` now searches the root of the volume that holds StartDir instead of a hard-coded "/". If the runner cannot start, it hides the progress bar and reports the error. Unguarded, the test now pins down the full path: pick the fixture folder, run the search, find the one pair among a.jpg and b.jpg, and end with the summary and no errors collected.